The weak-points view lists the words I keep getting wrong, but it gives me no way to practise them. I want a practice text built from those rows: each word I should have typed, on its own line, repeated three times. Words that appear in several rows should give one line only, and rows with nothing to type should give none. That lets me drill my mistakes directly.

Today each grouped row carries a kind, the expected text (正), what was typed, a count and per-run details, but nothing turns the rows into something typeable. I mean to add a drillText function next to group in the WeakPoints namespace. It walks the rows in their given order, which is already most-frequent first, and takes each row's expected word. It puts each distinct word on its own line, repeated DrillRepeats (3) times and joined by a full-width space, and ends every line with a newline. Deduplicating by word matters because the same 正 can show up as both a conversion mistake and a hiragana mistake.

For edge cases, Insertion rows have an empty expected text and must be skipped. An Omission can span a line break, and the break has to be removed so the line stays one line. The result is an empty string when no row has a word, not a lone newline. The test should check both cases: that 発送 appears once despite two rows, that the newline inside 来週の月曜日 is dropped, and that a slice holding only an insertion gives QString().